The main window has no working help commands. Users cannot open the shipped help documentation or see which version of the program they are running. Help should be reachable from the main window. It should read the help files installed with the program and report the program's file version.

In the Program constructor, the main window gets helper objects that own their own command wiring. TCoversAndLyrics is created with the main window and prompts, and it lives as a child of that window. Tag editing is wired the same way, while power search is wired through WirePowerSearch. Nothing handles help, so any help or about actions on the main window probably do nothing. I want a help-commands object built in the same style. A Program-level member or a central handler would break the per-feature pattern the constructor already follows.

The new object needs three things. It needs the main window to parent to and hook into. It needs prompts for messages. It also needs to know where the help files are and which version to show. I'll pass the folder as ShippedData(folders_.Program, "help"), so the help path resolves next to the other shipped data. I'll take the version from TVersionInfo().FileVersion(). That keeps the object free of registry and path lookups and makes it easy to test. The new header has to be included. A test should check what happens when the help folder is missing, and that the version passed in is the one the user sees.